In FaceShowPictrueWdt, ReplaceTexts and ReplacePictures each carry their own copy of the same logic. Both bring a list of tile labels in line with new values: surplus labels are deleted from the end, existing ones are updated in order, and missing ones are created. The two copies can drift apart when one is fixed or adjusted and the other is not. I want this behaviour written once and shared by both methods. What each method does, including which values are shown and the checkbox staying on top of the pictures, must not change.

ReplaceTexts first collects the non-empty strings into shown. Then it deletes labels from the back of m_textLabels while there are more labels than strings. Next it walks the strings, calling setText on labels that already exist and AddTextLabel for the rest. ReplacePictures runs the same loop against m_pictureLabels, using setPixmap and AddPictureLabel, and then raises m_checkBox if it is set. The two blocks differ only in the list, the value type, the QLabel setter and the factory used for new labels.

I will put the loop into a template in the file's anonymous namespace. It takes the label list by reference, the values, a pointer to a QLabel member setter taking const Value&, and a callable that adds one value. QLabel::setText takes const QString& and setPixmap takes const QPixmap&, so both member pointers should deduce Value cleanly with no overload trouble. New labels still need the widget's own AddTextLabel and AddPictureLabel, which are probably private members, so a lambda capturing this is the simplest way to pass them in. A plain member helper would also work, but it would have to be declared in the header.

The order of operations stays as it is: trimming comes before updating. Empty strings are still filtered out before the helper sees the texts. The checkbox raise stays in ReplacePictures, after the refill. The edge cases a test should cover are an empty value list, which removes every label, a list that grows past the current count, and a list that shrinks. In each case the number of labels and their contents should match the values in order.